The host binds whatever "serverAddress" the configuration names, so a setting such as an all-interfaces or LAN address puts the user's files within reach of other machines. The host should serve its own machine only and refuse such a configuration up front, with an error saying which values are accepted.

Today HApplication::initialize reads "serverAddress" and "serverPort" from the record and moves straight on to "fileSystem" without checking the address. Whatever is there reaches the server and gets bound. I am adding a shared loopback resolver that HServer::start also uses, both to refuse a non-loopback address and to bind to the resolved addresses. Relying on that later check alone would surface the problem only as a start failure. Checking here instead gives a configuration error that names the key and the offending value, adds a second line listing "127.0.0.1" (the default), "::1" and "localhost", and stops before the file system is set up.

The resolver's fault text is appended after the quoted value, so its wording must read as a continuation. "localhost" probably resolves to more than one address, which is why the server takes a list. Tests should check three things: a configuration with a non-loopback address fails initialization with both messages, the three documented values are accepted, and the default is unchanged.